Layer descriptions find their scene through process-wide state: the shared screen geometry, the current resource manager and the current sound services. So two scenes cannot play side by side, and tests must set and reset globals. Each runtime layer should be tied to the one scene it plays in.

Today CreateObject takes no arguments. The particle control reads its picture size from SharedScreenGeometry and its resources from CurrentResourceManager. The WAV constructor reads the device and the file blocks from CurrentSoundServices. Every object therefore follows whichever scene is "current". I want the scene passed in explicitly. CreateObject takes a SceneContext&, and the description copy that the runtime object owns keeps a raw SceneContext pointer. That way later calls, such as LoadAndStart or the rectangle-to-fraction conversion, can reach the geometry, resources and sound device without globals. I am choosing a stored pointer over threading the context through every call. The copy already lives with its object, and calls like the rectangle setters happen outside CreateObject.

The pointer is not stored. It is null on descriptions that are only read, written or checked, so every user must tolerate null. When there is no scene, sound stays silent, and rectangle setters leave the fractions unchanged, exactly as they do when the picture width is zero. Each override has to set copy->scene before using it. ResolvePictures gets the resource manager as a parameter. Test layers change signature, and fixtures build their own context. Tests should pin down that fractions stay put both with zero width and with no scene.